Every program's main begins with the same steps: prepare the signals and standard streams, then convert argc/argv into arguments and take the options. Each program repeats this, and one could forget or reorder a step. I want one shared, uniform opening so every program starts its run the same way.

Today each main calls prepareSignals(), builds a Console, and then calls takeOptions with commandLineArguments(argc, argv), the program's options, operands and help. That pattern is copied across the programs. One of them also keeps the converted arguments in a local, typed, for a later isMistypedOption check. Because of the copying, a new program could skip prepareSignals or run it after the streams are already in use. So I'll declare startRun in the header beside takeOptions and endRun, with takeOptions' parameters except that it takes argc and argv directly. It calls prepareSignals and then takeOptions, and returns the same Result<CommandLine, RunEnded>.

I'm choosing not to have mains pass in the already converted vector. That would leave the commandLineArguments step in every caller. Each main will shrink to a single startRun call. The program that needed typed can call commandLineArguments(argc, argv) again at the isMistypedOption check. One ordering point: prepareSignals now runs after the Console is constructed, not before. Tests should confirm that each program's exit statuses for bad options and for closed standard streams stay the same.